The flash block assembler and the other block sources take a parsed converted-file line as input. That ties them to the parser and to the serial-link header. Block sources should instead take and return the same plain write-block shape, so they can be used and tested without that parsing layer.

Today FlashBlockAssembler::Add takes a ConvertedLine, reads its word address through WordAddress(), and copies bytData. The file includes convertedline.h for that. It also keeps a local AddrOfWord helper to turn a word number back into a three-byte ByteAddr when Close builds a block. The BlockSource interface forward-declares ConvertedLine, and the header that declares it pulls in clshexcomm.h just to get ByteAddr. EEPROMLines then copies fields out of a ConvertedLine into a WriteBlock that has the same three fields.

I'll change Add to take a WriteBlock. The caller decodes each line into a WriteBlock, and a failure there still shows the line's address text. The start byte becomes WordOf(line.bytAddr) * 2, with both helpers probably coming from byteaddr.h. My local AddrOfWord goes away in favour of ByteAddrOfWord. EEPROMLines then just returns its input unchanged. I need to confirm that WordOf inverts ByteAddrOfWord, which is low byte first. Tests should pin down that lines ending at or below kFirstByte yield nothing, that empty data yields nothing, and that a block closed at a computed start gets the right three address bytes.